A material's render priority comes from a model file or an animation value. Today the scene's sort key is built as four times that priority, plus one bit from the technique's flags for effect materials. A priority near either end of the 32-bit range overflows when it is scaled. The key then wraps, and the material sorts among the wrong neighbours.

An animated priority that is out of range, infinite or NaN is also cast straight to an integer, which has no defined result. Out-of-range and infinite values should stop at the nearest integer limit. A NaN should leave the priority unchanged. Keys should keep the priorities in order.

Right now ShaderMaterial and MaxDxEffectMaterial return renderPriority * 4 from sceneRenderPriority. EffectMaterial does the same and, when it has a technique, adds bit 1 of that technique's flags. The multiply is done in int32. A priority just above INT32_MAX / 4 or just below INT32_MIN / 4 overflows, which is undefined, and in practice it wraps, so a high priority sorts as a very low one. In EffectMaterial::animatableSet, index -1 sets the priority with static_cast<int32_t>(nearbyint(value)) on a float. That cast is also undefined for NaN, infinity, or anything outside the int32 range.

I want a single helper on Material that every material calls, so the clamping rule lives in one place. Fixing each multiply on its own would leave three copies that can drift. The helper, sceneKeyOfPriority(priority, lowBits), computes priority * 4 + (lowBits & 3) in int64 and clamps the result to the int32 limits. Keeping the int32 return type leaves the virtual interface and its callers alone. Clamping is better than widening the key: the order stays monotonic, and only extreme priorities collapse onto the two ends. For the animation setter, I return early on NaN, since keeping the old value makes more sense than inventing one. Otherwise I round in double, so values near 2^31 are not lost to float precision. Anything at or above 2147483648.0 becomes INT32_MAX, and anything below -2147483648.0 becomes INT32_MIN.

Edge cases to watch. INT32_MIN / 4 times 4 is exactly INT32_MIN, and adding the technique bit takes it one above, which is still in range. INT32_MAX / 4 times 4 plus 1 still fits. -2147483648.0f itself is exactly representable, so it must map to INT32_MIN and not be clamped away. Infinity rounds to infinity and falls into the upper branch.

Tests should cover the effect material with technique flags 0 and 2. Run priorities across INT32_MIN, values just either side of INT32_MIN / 4 and INT32_MAX / 4, small values, INT32_MAX - 1 and INT32_MAX. Check that each key equals the exact value when it fits, the matching limit when it does not, and that keys never decrease. The animatableSet cases should add ±3e9, ±2^31, infinity, a NaN that leaves the previous INT32_MIN in place, and an ordinary -7. The shader material test should confirm the two saturating priorities.